When a grid's printed table is reused from the layouts kept for it, for instance between the preview and the real print, the result differs from a fresh layout in two ways. First, the pages lose the mark of which band of the grid's columns they hold. Second, any complaint about what the paper could not hold of the table is dropped. The reused print should match a fresh one exactly: the same page marks and the same reported layout problem. A grid whose naming-column choice changes must also not reuse a stale layout.

Today `KeptLayout` keeps the operations a grid's table drew on its first page and on each further page, the fonts, and the end position. `takeKeptLayout` replays those parts, starting a new page between them. If a page event changes the set-up, it rolls back `pages` and `eventOps` to `startPage` and returns false so the table is laid out afresh. `layOutAndKeep` slices the parts out of `pages` after a fresh layout. The engine now also records per page which band of columns that page holds (`pageBands`) and a `tableProblem` for the last table laid out. A kept layout carries neither, so replaying one leaves those page entries at whatever `NewPage` put there, and the problem goes unreported. A preview taken from a fresh layout and a print taken from the kept one would then disagree.

So I add `problem` and `bands` to `KeptLayout`. `layOutAndKeep` copies `tableProblem` and the slice of `pageBands` from `startPage - 1` to the end. That is one entry per part, since the first part lives on the page the table started on, which is index `startPage - 1`. When replaying, after each part is put I set `pageBands.back()` to the kept band. I only do this when its count is above zero, so a part with no bands does not overwrite what the page already says. I could store the band pairs inside the ops, but a side vector indexed like `parts` is simpler and mirrors how `pageBands` sits beside `pages`. The kept problem goes into `layoutProblem` only if that is still empty, so an earlier problem in the document is not replaced. This follows the first-one-wins behaviour I assume elsewhere. It probably needs a check against how `layoutProblem` is set on a fresh layout.

The rollback path must also resize `pageBands` to `startPage`, or it would hold entries for pages that no longer exist. The fresh layout that follows would then misalign them against `pages`. I need to confirm that `NewPage` pushes onto `pageBands` so the sizes stay in step.

The key must follow the table's new settings. `nameCols` is gone in favour of a per-column `namesRow`, so I drop `t.nameCols` from the integer list and add `t.namesRow[c]` per column beside `colAlign`. Otherwise a grid whose naming columns change, through `ColNamesRow` or the code-column guess, would reuse a layout banded the old way.

A test should lay out a grid wide enough to need several column bands and print it twice through the kept path. It should check that each page's band pair matches the fresh run, and that a too-large grid reports the same problem on reuse. A further case should have a page event alter the set-up mid-replay and confirm that `pageBands` ends the same size as `pages`. Toggling a column's naming mark should force a fresh layout.